In 2-D figures, buttons in a row are laid out at fixed offsets. With a larger font their labels grow wider, so a button can run into the one to its left, and a single click may then press both. Buttons in a row should always stand apart, whatever the font size.

Today TextButtonCore tracks only the vertical stack: m_nStackX, m_nStackNominalY and m_nStackY let a stacked button drop below the previous one via ButtonRowBelow. The other branch, which serves 2-D figures, draws each button exactly at its nominal x. Nothing stops a widened label from reaching into the next button. ButtonAfter already pushes a button right of its neighbour, but only where callers ask for it, and with a gap of only 2. I plan to add a per-pass record for the row: m_nRowY, m_nRowNominalX and m_nRowRight, valid under m_bRowValid, which BeginPassClickState clears. I will also add a shared kButtonRowGap of 5, meaning the two 2-pixel frames plus one pixel, and use it in ButtonAfter too.

I compare the nominal x rather than the shifted one. That keeps a chain of shifts from treating a moved button as the leftmost of its row. A button only moves if it shares y with the previous button, lies nominally right of it, and starts before its drawn right edge plus the gap. Tests should pin down three cases: overlapping labels at a large font get separated, a new row or a button to the left stays put, and the state resets between passes.